The color-role header, along with several test files, has layout that is off from the project's formatter style: array initializers are wrapped by hand, long lines run past the limit, and includes sit out of order. Bring them in line with the formatter so later diffs show only real changes.

Today AllColorRoles spreads its eight ColorRole entries over three lines of three, three and two, aligned by hand. The formatter would pack them into two rows of four to fill the column limit. The test files have the same kind of drift. Some brace-initialized rows overflow the limit. Some EXPECT lines are too long, and a find_if call is wrapped against the formatter's style. One include block lists utility before string. Running the formatter over the whole set is better than touching only the lines that bother me. That way the next person who formats a file does not pick up unrelated churn.

This is whitespace and ordering only. The array keeps the same eight roles in the same order, so ColorRoleCount and anything that iterates AllColorRoles behave exactly as before. The test tables keep their values. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should now report no differences in these files.